The fake People API used by tests and the screenshot tool does not serve the photo addresses it hands out, and it returns names without the display forms the real service composes. Picture loading therefore can't be exercised, and nobody can check whether picture fetches carry the access token. The fake should behave like the service here.

Today the fake keeps photos in `photos_` and exposes `photoOf` and the last update's mask. Nothing answers a request for a photo address. Names come back exactly as they were stored. A contact window or picker that fetches pictures, or shows `displayName`, has nothing real to work against. I'll declare public counters next to `pageSize`: `photoRequests` and `photoRequestsWithToken`. Tests can read them directly, as they already read `lastMask`. The photo route serves without authorisation, like the real picture host, and counts any request that has an Authorization header or a token in its query. I'll also add `setPhoto` so a test can seed a picture the way a client upload would, without going through the update call.

Display names get a private static `withDisplayNames`. It is applied both when a person is added and after an update, so the stored record stays consistent either way. Edge cases: no names at all, which leaves the record untouched, and a missing given or family part, which must not leave a stray space or comma. A test should pin down that pictures load with zero token-carrying requests, that an unknown photo returns 404, and that both display forms are composed.